Callers of the LAPACK and BLAS routines now reach the raw Fortran entry points and their calling conventions directly. They pass every argument by pointer, spell options as character codes, and append hidden length arguments. They must also remember to check and clear the recorded illegal-argument report after each call. If they forget, a stale report can be blamed on a later call. A BLAS routine such as dgemm has no INFO at all. The wanted interface lets each call say plainly whether it was accepted, with no shared state left over for the next caller.

Today the matrix code includes the routines header and calls dgemm_, dsyev_, dgeev_ and dpotrf_ itself. It builds char options like 'N', 'T', 'V' and 'U', takes addresses of local constants, and passes trailing lengths of 1. Afterwards it calls lapack::takeArgumentError, either through a local succeeded helper or in an assert after dgemm. Every call site repeats that protocol. One forgotten read lets a report leak into the next call on the thread.

I am moving all Fortran declarations into a single translation unit, together with the xerbla_ override and its thread-local flag. Typed wrappers with Operation, Triangle and Vectors enums take arguments by value. The dgemm wrapper returns a bool, because BLAS has no INFO. The LAPACK wrappers fold INFO and the report together. dpotrf still hands back its INFO, so the caller can see which argument was named. takeArgumentError becomes file-local, so nothing outside can forget it. I prefer this to keeping the raw prototypes public with a succeeded helper, because that leaves the protocol optional.

The test has to follow. It can no longer call dpotrf_ or read takeArgumentError. I'll pass a leading dimension of 1 for a 2×2 matrix to both dgemm and dpotrf. Standard output must stay empty, dgemm must report false, and dpotrf must return -4. That confirms lda is the fourth argument. A following valid dgemm must then succeed, which proves each wrapper consumed its own report rather than leaving it behind.